Today brannik-report only prints its Markdown report to standard output. Nothing keeps it with the package, and nothing is convenient to look at in a browser. The report should also be saved into the package directory, as Markdown and as an HTML page. It should still print the Markdown. A failure to save either file should count as the report not being done.

Right now main builds the Report with make_report and sends any off verdicts to stderr. It then writes report_text(report) to stdout with write_all and returns OffVerdict or Done. The text is built in one pass from runs_table and limits_table, which are Markdown-only tables, so there is no form a browser page could reuse. On the library side I am reworking the report into a page description with a grid of runs and Coverage rows from limits_reached, so report_text and a new report_html can render the same content. In main I compute the Markdown once and keep it. It is written to report.md and then printed, so the file and stdout cannot differ.

I loop over the pairs of file name and content and call write_file on call.package plus each name. That avoids repeating the error handling twice. Each name starts with a slash, so a package path with a trailing slash gives a doubled separator; that is probably harmless. A failed write returns NotDone with the path and err, before anything goes to stdout. The off-verdict exit code only counts once all writes succeed. A test should check that both files appear, that report.md is byte-identical to stdout, and that an unwritable package directory gives NotDone.